A middle-button drag over the text screen currently reaches glyph capture through globals (a block mode number, a capture handler and capture bounds). The console layer therefore runs a font-capture step and prints its error itself. Instead, the console should only tell the screen that asked for blocks: that screen gets a key and can then fetch the marked block, once. In that mode nothing is copied and the screen is not changed. Outside it, a middle drag should still copy the block as text, as it does now.

Today the console class has no idea of what a middle drag is for. StoreKey always calls KeyClick for every byte it stores, and nothing in the class holds a marked block. The capture path lives outside, in MouseBlockMode, GlyphCaptureHandler and the CaptureLeft/Right/Top/Bottom bounds. So the event handling ends up calling into a font dialog and printing "Error while saving font char." on its own. The console layer should not know about fonts, and running a dialog from inside drag handling is probably awkward. It also leaves the highlight state to worry about.

My plan is to put a MiddleDrag setting on TTextConsole, with CopyText as the default and Report as the other value. In Report mode, ReportBlock stores the block and pushes the extended pair 0, kScanMouseBlock. A screen waiting in ReadKey then handles the block in its own key loop, the same way it handles F1. I give StoreKey a click flag so this pair goes in silently, since a drag is not a key press. A newer block replaces one not yet taken. TakeReportedBlock hands out the block once. One edge case: if a full key buffer is reset, the key can be lost while the block stays. The screen that takes blocks should therefore clear it when it leaves. The viewer's guard does this and also restores CopyText. The SDL drag code probably needs to read MiddleDrag and call ReportBlock, and kScanMouseBlock has to exist in the key codes.

The test should pin down several things: the buffered keys are exactly 0 and kScanMouseBlock; the block is normalised even for an up-left drag; it is taken once and then comes back empty; the clipboard and the screen stay unchanged; DragButtons is 0 afterwards; and nothing is logged. Switching back to CopyText should copy the same drag as text and report nothing.